Table locks are stamped with each host's local clock, so two hosts with skewed clocks can disagree about when a lock has expired. One host can then drop another's live lock, or keep a dead one too long. Lock times should come from the database server's clock, and a host should be told when it has lost a table it thought it held. The takeover test has to keep passing under this scheme.

Right now TableLocks takes a Clock and writes clock.now() into ORABLOCCO and BATTITO. It compares BATTITO with now minus the expiry, all from the host's own clock, and the test seeds its lock rows the same way. I'm moving every timestamp to the database's server time through serverTimePlus(). The SQL fragment it returns is spliced into the statement, and it takes a seconds offset bound as a parameter: 0 for "now", a negative value for the expiry cutoff. The seeding in this test has to follow. Its lockRow helper builds the fragment once and uses it for both columns, binding zero twice, so the rows look freshly heartbeated by the server's clock.

The owner identity also changes. installationTag() (a hash of the host name and data directory) goes away, and newOwner() now cuts the instance id so that identity, colon and id fit in 40 characters. The test can therefore use two fixed 16-character identities in place of the computed tags, with a 23-digit suffix to match. That also makes the old assertion that the two tags differ unnecessary. The test should still show that a starting host takes over only the rows that carry its own identity prefix, and leaves the other host's rows alone.